The layout-row handler for printer switches is harder to read than it needs to be. Each row sets its printing fields and then separately marks a "matched" flag, so one-line settings are spread over several lines of bookkeeping. The caller also calls the handler from two separate branches depending on whether only layout rows are allowed. Neither call in this file uses the returned flag. I want the handler and its caller reduced to the settings themselves, with every switch applying exactly the values it applies today, in both layout-only and full parsing.

At present `ApplyLayoutRow` returns a bool. It starts `hit` as false and sets it to true inside every branch that recognises a row: "GO", the "CP1", "CP4", "CP8" and "CP9" code pages, "CPI", the quoted font form, "FIT", digit-led line counts and pin counts, "LAN", "LUC", "LIN", "EURO", the paper rows checked by position, "LEFT", "TOP" and "M". `ApplyRows` calls it in two places. When `o.layoutOnly` is set it calls it and returns `Act::Go`. Otherwise it calls it and goes on to the full rows such as "BMP" and "CHOP". Both calls discard the result.

Nothing here needs to know whether a layout row matched. The flag is written and never read, so it adds no behaviour. It exists only as noise, and it forces braces around branches that would otherwise be single assignments. I plan to make the function `void`, drop `hit`, and collapse each branch that becomes a single statement onto one line. Branches with real structure, such as "CP4", "CP8", "CP9", "CPI", "EURO" and the digit case, keep their bodies. Only the bookkeeping line goes. The function has ordinary linkage, so before I change its return type I want a quick project-wide search for other callers. If one does rely on the flag, the right move is to give that caller its own check, not to keep the flag here.

In `ApplyRows` both branches start with the same call. I can make one unconditional `ApplyLayoutRow(s, p)` and follow it with `if (o.layoutOnly) return Act::Go;`. The order is unchanged because layout rows were always applied first in both paths. Layout-only parsing still stops before any non-layout row, so an untrusted in-band block, the use named in the comment above the function, still reaches only the layout settings. I considered keeping the bool for future callers. A return value nobody reads invites people to assume it is meaningful, so I am removing it.

The edge cases involve rows that match more than one test. "M" matches any row beginning with M, and a row can match both a named prefix and the digit test or the paper position test. Each test was already independent, and `hit` never gated anything, so every field assignment runs under the same conditions as before. I have to be careful not to turn any `if` into an `else if` while compacting. The conditions are `s.Is(3, 'F')`, `s.At(2) == '\''`, `n > 140`, `n == 0 ? 128 : n` and the other bounds, and they must come through character for character.

The encoding code in the PDF side is being tidied in the same spirit, with the two difference-array builders folded into one. That work does not touch this function, and the switch parsing needs nothing from it.

Tests should pin down that behaviour is unchanged. In layout-only mode a block containing, for example, "LAN", "FIT" and "BMP" should set landscape and fit percent, leave the bitmap flag alone, and return `Act::Go`. In full mode the same rows should set all three. A few spot checks on rows matched by more than one test, such as an "M" row and a paper row, would guard against the accidental `else` chaining I want to avoid.